Teams cards for host alerts all look alike. A DOWN, a reminder and a RECOVERY have the same title colour, so in a busy channel someone has to read each title to tell a failure from a recovery. Failures and reminders should stand out in red and recoveries in green. Other cards should look exactly as they do today.

Today build_teams_card takes a title, a body, an output buffer with its cap and an optional `cut` flag. It writes the title block with the host's default styling, so the card carries nothing about what kind of alert it is. The fix is to give the card builder a tone. Teams supports "attention" (red) and "good" (green) colours on a text block, and the builder can put one of those on the title. I'll make it a small enum with an explicit int32_t base, kept in this header. It is a trailing parameter that defaults to kPlain, so existing callers and every non-alert card keep producing the same bytes. The colour also has to add no size when it is plain, because the 25 KB budget and the cut logic depend on the title's length.

The tone must then travel with the message. NotifyMessage gets a card_tone field, start_message resets it to plain, and the composer sets attention for DOWN and reminders and good for RECOVERY. send_teams and send_teams_channel then pass it through to the builder. Tests should check two things. A kPlain card must stay byte-identical to today's. A coloured card must put "color" only on the title block, and it must still fit and cut correctly near the size limit.